The record-read tests reach straight into the stream block and read its bookkeeping fields: record length, bytes left in the current block, buffer count, the stream buffer pointer and its size. This ties the tests to the block's internal layout, so every rearrangement of that state breaks tests that are really about reading behaviour. The tests should check only what a caller can observe: values the library deliberately exposes, the records that come back, and the storage the pool hands out. That way the internal state can change freely while reading behaviour stays pinned.

Today these tests read fields on the stream directly. They check `in->lrecl` after opening a fixed print file. They check `in->stream_remaining` after the first record that runs across blocks. In `StreamBufferGrows` they check `stream_buffer_size` and `stream_buffer` after a growth and after a refused growth. In `ReportedCountHeldToTheBuffer` they bound `buffer_count`. Sibling tests for run carry, member opens and failing opens do the same with fields such as `block_length`, `record_buffer`, `last_record_code`, `nbyte_value`, `catalog_handle` and `full_name`. All of this is internal state, and I want it out of the tests' reach.

Where a value really belongs to the stream's public contract, I'll read it through a small read-only accessor: `zef::stream_lrecl`, `zef::stream_buffer_count`, and in the other files `zef::stream_block_length` and `zef::stream_record_code`. Where a field was only evidence of a side effect, I'll assert the side effect itself. I could make the tests a friend or add a test-only peer instead, but that keeps the layout coupling and only hides it. `stream_buffer_size` and `record_limit` remain as direct reads. I'll leave them for now and not widen the scope.

The storage assertions carry the weight the removed fields used to. After a 1000-byte read, `blocks_outstanding()` stays at `outstanding`, which shows the buffer grew in place of the old one. After `refuse_nth(1)` and a refused 2000-byte read, the count drops by exactly one, so the stream buffer was released. The carried data still has to come back whole afterwards. For `RunsAcrossBlocks` I simply drop the remaining-count check. The second read returning `text(100, 20)` already shows where the first block ended.

The tests should pin down the reported lrecl of 79 and the buffer count staying between 0 and the stream buffer size. They should also pin the pool counts as proof of growth and release, and the record contents across block boundaries. Every file that touched these fields needs the same conversion. Whether any field can then be hidden still needs a look at other users.